The fuzz target for curl's output still assumes that curl writes the header blocks and the body into one stream, and it checks that the body is the tail of that stream. The fetcher now keeps the header blocks apart from the body, so that check no longer describes anything real. The fuzzer should cover the header blocks on their own. It should also cover the redirect Location the service will follow as its next hop, holding it to a strict https URL on a DNS name that reads back as itself.

Right now the target gives the whole input to parse_curl_output. It checks two things: the status has at most three digits, and the body is a suffix of the input. The fetch is changing so that curl's -D writes the header blocks to its own standard error and the body alone goes to standard output. That makes the body-suffix check obsolete, since the body is no longer in the parsed text. What is left to fuzz is the header parse, parse_curl_headers, plus what the service does with a redirect's Location.

I keep the status bound as it is. When a head carries a location, I run it through parse_https_url with PlainHttp::Refuse, the same strictness the channel fetch now uses. A location it rejects is simply not followed, so I return without checking anything. For a location it accepts, I check two properties. First, parse_dns_name on the host gives back the host unchanged, meaning the host is already in lowercase canonical form and not merely something that parses. Second, writing the URL with to_string and parsing it again gives an equal HttpsUrl. The round trip matters because parse_https_url drops port 443 and, only on an upgraded plain-http URL, port 80. It also fills an empty path with "/" and bounds the written-back length by kLongestFetchUrl, and any of these could break the fixed point.

Cases I want the fuzzer to reach include a trailing dot on the host, uppercase labels, an explicit ":443", an empty path with only a query, and ports like "0" or "65536". The header comment needs rewriting to say the inputs are header blocks and a next hop rather than a combined stream, and the file now depends on base/url.h.